When a GIF is read from a file whose frames keep their own smaller LZW streams, the never-larger optimizer compares its result with the file's own size. A result that only matches the file is thrown away, even though Save would write the kept input larger. Keep such a result.

NoSmallerThan weighs the optimized result against input.encodedSize(). The backup now keeps a frame's data from the file as it was read, so before is the file's size. When the file's streams are tighter than what Save would produce, for instance because they keep a full table where Save clears at once, a result equal to the file reads as "no smaller". The input is restored, and the user gets back something that saves larger than the result would have. What the user actually receives is the input as Save writes it, so that is the fair baseline.

I keep the cheap comparison first. If before is negative, or after is below the file's size, I return false with no extra work. If no frame keeps its data as read, the size is already Save's and I return true. Otherwise I ask the backup to re-encode with encodeDataAsRead(). If that fails, for example on allocation, keeping the file is safe, so I return true. If it succeeds I compare again against the new encodedSize(). A test should build a frame whose best clear rule beats clearing and round-trip it through a file. It should then check that the optimizer's result stays, equals the file's size and is smaller than the input saved again.